Language files are rewritten line by line in two places, and the two behave differently. Saving a single typed line rebuilds the whole file with its own loop, while restoring lines from a slot works on an already split text and keeps each line's ender. The two cannot share fixes and drift apart. There should be one way to replace some lines of a language file given its raw bytes. The caller chooses whether untouched lines keep their enders or all end CR LF, and whether an empty replacement past the end still lengthens the file. Lines must never merge or shift, and the bytes after the zero must stay as they are.

Today `rewrite_line` reads the bytes, counts the lines, and walks `next_line` up to a computed `total`. It emits every line through `append_line` with CR LF and then appends `tail_of(bytes)`. `slot_target` and the fuzz check call a `replace_lines` that takes a `LanguageText`, so it needs a split text. I want one function in the line codec that takes plain bytes and a map from line number to content. It walks the text with `scan_line`, writes either the replacement or the original content, then the original ender or CR LF, depending on an `OtherLines` choice. After that it appends `bytes.substr(text_of(bytes).size())` so the tail survives. `rewrite_line` then collapses to a single call, and `tail_of` with its `string_view` include goes away.

Extension past the last line goes into a helper. It pads the gaps with empty CR LF lines up to each key. If the old last line had no ender, it first adds CR LF to close that line. `EmptyPastEnd::LeavesShort` keeps the old `extend_when_empty == false` behaviour by trimming trailing empty replacements before padding. A later non-empty one still extends. Keys below zero are skipped through `lower_bound(0)`.

The subtle case comes from keeping enders. Take a line ending in a lone CR followed by a line whose ender is a lone LF. If the second line is emptied, CR then LF reads as one CR LF ender, the two lines fuse, and every later line moves up. So when the replacement is empty, the kept ender is "\n", and the output already ends in '\r', I write CR LF instead. The fuzz check should run both `OtherLines` modes with `EmptyPastEnd::Extends`. It should confirm that the replaced line reads back and that no other line changes. It should also confirm that the line count never drops, except when an open last line is emptied, and that the bytes after the zero are unchanged.